The test for sending a translated feedback choice writes the French caption onto the panel by hand. It never proves that the form translates its own captions from the loaded language file. I want the test to build the form under a real loaded language, and it should still confirm that the choice is reported by its English words.

Today TranslatedChoiceIsSentAfterItsEnglishWords builds the form and then overwrites Panel4Text with "J'aime !". Whatever the form does with the active language is bypassed, so a form that never translated anything would still pass. To fix that, I point LanguageFolder at a fresh folder from testenv::NewFolder and write a small French.lang.txt into it. Its lines use the {English}Translation form and cover "I like it!" and "Send". I load it with LoadLanguageFile before makeForm, so the captions come from the real lookup. The rest of the test still clicks Panel4 and sends, which checks that the English words go out.

I call UnloadLanguageForTesting straight after construction so the language does not leak into later tests. This relies on captions being fixed when the form is built, which probably still needs a check in the form code. To show the file was actually loaded, I assert that BitBtn1 reads "Envoyer". The new-version notice gets a matching German test in the same style.